Several source files no longer match the project's formatting style. Long expressions run past the column limit. Some `if`/`else` pairs sit on single lines. A few short functions and declarations are laid out differently from the rest of the code, including spacing before brace initialisers. This makes diffs noisy and any formatting check fail. The sources, including the test helpers, should be brought back in line with the configured style, with no change in behaviour and no change to any error message text.

The code in the index-handling file works correctly, but it drifts from the house style. One line builds the key part in `parse_expression`, another pushes entries in `fill`, and a third assembles the key-length mismatch message in `load_index`. Each is a single line past the column limit. In `write_index`, the choice between `later->push_back(e)` and `errors.report(e)` is written as `if (later) ...; else ...;` on two lines, whereas the style wants each branch on its own line. The same patterns appear in the memo and flush code, the dbf header parser, and the test writer and checker.

I'll apply the formatter's layout consistently in every affected file rather than touching up the one file that happened to be noticed. That means wrapping long expressions after an operator or opening parenthesis, and breaking short single-line conditionals apart. It also means collapsing things the style prefers on one line, such as the `known_type` body, the guard returns in `parse_dbf_header`, and `std::tm local{}`. Fixing only the flagged lines would leave the check failing elsewhere.

The edge cases are all about not changing meaning. String concatenations have to be split between `+` operands and never inside a literal, so every error text such as "its key length ... does not match the fields of" stays identical. Unbraced `if`/`else` branches must keep their pairing once they are spread over lines. The existing tests should pass untouched, and a formatting check over these files should report nothing. That is what this work needs to secure.